Opening the hiscore or credits show from the title menu stalls. The menu's last frame stays on screen while the hiscore screen reads its nine frame pictures from disk and the show's textures are made at its first draw. Clicks and keys pressed during that stall are then lost to the fade. The show's first fade frame should come straight after the menu's last frame, with no file reading or texture building between them. The hiscore frame should look the same as it does now, and the same should still hold after the options page changes the screen mode.

Today the THiscoresScreen constructor sets up the captions, creates the frame, and then calls AddImage with a file path for each of nine pieces. Each piece has its own placement, and the pieces are added in a fixed order: 0, 2, 7, 5, 1, 6, 3, 4, 8. The title's showHiscores builds this screen on the spot, so all nine files are read at the moment the show starts. That happens after the menu has presented its last frame and before the cross-fade has presented anything, which is the gap where the menu freezes.

I'll have the title read these pictures ahead of time in loadGfx, while the loading screen is up anyway, and pass them into a constructor that takes an array of nine, indexed by placement. I'll key the path table by placement so the loader and the fallback share one source. The constructor will still add the pieces in the old order, kept in its own table, because GetImage returns the first image of a placement, and I don't want to change what it finds. The default constructor stays and passes an empty array. Any slot that is null falls back to reading its path, so other callers and a failed preload behave as they do now, including how a missing file gets reported.

Reading files is only half the delay. The first draw also builds textures for the credits image, the hiscore image, the frame pieces, and the letters of fonts[1]. The title should build any of these that don't exist yet in loadGfx. A display change, such as the options page's screen mode, drops every texture. So each menu frame should check again and rebuild the missing ones. That work then lands in a frame whose presses the menu still handles, never between the menu's present and the show's first frame. The title header will need to include the hiscores header to hold the array.

The test should start the real game headless, move through the name page, and tap the hiscores and credits buttons. It should check that the show's first fade frame directly follows a menu frame with no slow work counted between them, and it should repeat this after a screen-mode change. It should also check that the drawn frame still uses the right pictures.